The kit part of the gym-receipt import (checking sold kits against their bills of materials, holding back receipts whose kit has no bill, expanding kit rows into component rows) can only run with the import window open, because it works through the shell form object. We want this logic to run from the engine alone, so an import can be driven without the window, for example as a scheduled or unattended run. Nothing the user sees may change: the same receipts are held back, the same messages are written, and the same component rows and prices are produced.

Today every function in the kit code except `Blank` and `TempKitDdl` takes an `FRMZEV_ZODADOVEZ&`, the shell window, and reaches through it for everything. It uses `w.db()` for queries, `w.run` for the per-run flags (`abort`, `kit_table`, `gym_database`, `result_label`, `result_text`), and `w.company`, `w.DateDB`, `w.last_imported_date`, `w.document`, `w.sales_document` and `w.RecordError` for the rest. None of that is about presentation, but the header include of the form ties the engine to the shell. No run can exist without a window.

I plan to have these functions take an `ImportRun&` from `module/engine/import_run.h` and drop the shell include. Going by the call sites, the run carries `db()`, `company`, `DateDB`, `last_imported_date`, `document`, `sales_document` and `RecordError`, and the mutable per-run flags sit under `run.state`. Inside the functions, `w.run.x` becomes `run.state.x` and `w.x` becomes `run.x`. I considered a narrower fix, such as passing only a database handle and a few values into each function. It does not fit. `Check_KIT` writes result text and calls `ScriviRisultato`, `GeneraRigheDocKit` needs the document context and the sales document, and `Scorporo` and `Leggi_Articolo` take the whole context. One run object, already used the same way by the neighbouring engine files (articles, grouped documents, main receipt import), keeps the signatures uniform. The window can then own or build a run instead of being one.

Behaviour has to stay exactly as it is. `DropTempKit` still swallows the error when `#TempKit` is missing. `PreparaTempKit` resets `abort`, tries the DDL built from the DBMS version, and on failure drops the table again and clears `kit_table`, so the later insert fails. `InserisciTempKit` creates the table lazily when `kit_table` is false, and sets `abort` to 99 if the insert throws. `Check_KIT` skips articles that have a type-50 bill in `PD95_DISBA`, holds back the rest, stops as soon as `abort` is non-zero, and still routes unexpected errors to `RecordError("Check_KIT", ...)`. `TestKit` still defaults a blank deposit to "00" and turns the row back into an ordinary article when `SPMG_ESPLKIT` returns nothing. `GeneraRigheDocKit` still keeps the kit row's VAT code for its components, and prices a component at its bill cost when that cost is non-zero, net of VAT via `Scorporo` only when `no_footer_defaults` is set.

One subtlety is that `abort` and `kit_table` must live on the run state, not on something the window resets separately. `InserisciTempKit` relies on `kit_table` persisting between calls within one run, so `#TempKit` is created once. It also relies on `abort` being visible to `Check_KIT` right after the call.

This can't land alone. `ScriviRisultato`, `Leggi_Articolo` and `Scorporo` must accept `ImportRun&`, and the header declaring these kit functions, probably `module/engine/kit.h`, needs the new signatures. Every caller in the receipt import and elsewhere must pass the run. The window code then has to build or hold a run and hand it over. I still need to check each caller, and whether anything else reads `w.run` directly after these calls.

A test should drive `Check_KIT` on a run with a fake database. It should cover a sale whose article has a kit bill (skipped, no insert), one without (inserted into `#TempKit`, label "Controllo Kit" and the "NON sarà importato" text written), and a failing insert (abort 99, loop stops). For `TestKit`, an empty expansion should leave `kit_article` false, and a blank deposit should be sent as "00". For `GeneraRigheDocKit`, a test should check that the component VAT code equals the kit's and that the cost is taken net of VAT when `no_footer_defaults` is set. All of these should run with no window constructed.